Stopping a run does not behave as documented. A stop should interrupt whichever program holds the terminal, and send nothing while the shell itself still holds it. Each program that takes the terminal during the stop should be escalated from interrupt to terminate to kill. When the shell keeps the terminal for a long time, it should get a single interrupt typed to it. That way a stop ends both slow-starting programs and lines the shell runs itself.

Today watch_stop's comment says an interrupt may reach the shell just before the program takes the terminal and the shell lets it pass. It also says each group holding the terminal during the stop is interrupted, terminated and then killed, and that the shell's own group is never signalled. The code just above adds the foreground group to m_stop->interrupted only when it differs from m_shell_pid. So while the shell holds the terminal, no signal is sent. That gap probably leaves a line the shell runs itself, such as a builtin loop, with nothing that would stop it.

My plan is to keep the per-group escalation for groups that take the terminal. For the shell I want one typed interrupt, sent only after it has kept the terminal for a long time. I do not want to signal its group, because that could end the shell. The exact wait still needs settling; I should check whether an existing limit such as kCommandGrace fits.

The related comments in other files also need rewording. assess_shell now waits for typed lines rather than an interrupt, and the session lookup serves a terminal in the same folder at once. Tests should pin down three things. Nothing is sent during a brief shell hold. Exactly one interrupt is typed after a long hold. A group that appears later gets the full escalation.